The UI tests have no way to deliver input the way the window system does, through a descriptor of the event loop instead of as a posted event. As a result nothing checks that such input is let in during a long build rather than after it. Tests need a reusable way to make a loop descriptor readable and count its dispatches.

Today the pending-events test builds its own socketpair and QSocketNotifier inline to check that a ready descriptor gets dispatched. Nothing in the shared UI test support does this, so the build-command tests can only inject clicks as posted events, and posted events are sent at every call of the gate. A click arriving over the window-system connection is handled differently. It is dispatched only by a whole iteration of the loop, which the gate now runs at most once per interval. I want a test showing that such a click still nests inside a build of thousands of points. So I am moving the socket into ui_test_support as a small class with Write(), a Dispatched counter and an OnRead callback.

The constructor aborts with qFatal if socketpair fails. The activation handler reads exactly one byte per dispatch, so the count matches the number of writes. The destructor resets the notifier before closing either descriptor, so the notifier never watches a closed fd. Copying is deleted because the object owns the descriptors. The header only needs a forward declaration of QSocketNotifier plus <memory>. The pending-events tests should switch to this class. The build test should check that one dispatch happens and that the split point falls within the outer build.